The test helper that wraps a database name in double quotes before it goes into CREATE, DROP and ALTER DATABASE statements is called `sqlName`. That name suggests it turns a value into SQL in some general way, or makes it valid SQL, when all it does is put quotes around an identifier. Someone reading lines like "CREATE DATABASE " + sqlName(name) has to open the helper to see what it does. Please give it a name that says it quotes an identifier. Nothing about how test databases are made, copied or dropped should change.

The test support code builds a template database once per cluster and gives each test its own copy. It talks to PostgreSQL through statements assembled as strings. Every database name in those statements goes through one small free function, `sqlName`, which returns the name with a double quote on each side. It is called in `makeTemplate` (dropping and creating the draft, the cleanup drop in the catch block, and the final rename to `made.name`), in `TestDatabase::~TestDatabase` for the drop, and in `TestDatabase::openPostgres` for the drop and the create from the template.

The problem is only the name. "sqlName" could mean a name converted to some SQL form, a name that has been checked, or a name looked up in SQL. At the call sites it sits next to bare keywords, so it is not obvious that its only job is to make a double-quoted identifier. `TestDatabase::openPostgres` gives each test database a name with a fixed prefix, a pid and a counter. The template uses ICU collation. Nothing in that setup explains the quoting, so the helper's name has to explain it. I'm renaming it to `quotedName`, which says exactly what comes back.

I could drop the helper and write the quotes inline at each call site. That would spread escaped quote characters across long statement strings and make them harder to read. I could also move the quoting onto `ClusterConnection`, since that class holds the connection. That doesn't fit the destructor, which goes through `runOnTestCluster` and has no `ClusterConnection`, so the helper has to stay a free function that takes just the string. Renaming keeps one place for the quoting and keeps every call site the same shape.

The body stays the same, so every statement sent to the cluster is byte for byte what it was before. The draft name, the final template name and each per-test name are quoted the same way. The advisory lock and unlock calls do not quote any name and are unaffected. I need to change all nine uses in this file. I should also search the project for any other reference to `sqlName`. The helper is probably local to this file, but if another test file declares or calls it, that reference has to change too, or the build fails.

No new test is needed because nothing behaves differently. The check is that the suite compiles and that the PostgreSQL-backed cases still run. That means the template is created under the advisory lock, each test gets a copy, and the destructor's drop still runs. If PostgreSQL isn't available, the cases should still be skipped with the same reason.